The main window decides too much itself. Which page is showing, the pie's page number, the hovered item, loading a source file or typed text, the line colour, the capacity warnings and what keys, the wheel and the chart menu do all live inside the widget, mixed with painting and layout. The only way to check any of these rules is to build a real window. I want that behaviour testable on its own, with the window reduced to drawing the state and passing its events on, and with the window's regions findable by tests and accessibility tools.

Today `MainWindow` keeps its own `currentPage_`, `pageNo_`, `hoverIndex_` and `renderCount_`. It builds the chart request in `CurrentRequest()` from `state_` and the scale. It also carries three injected lambdas as seams: `menuRunner_`, `clock_`, and `printRunner_`, which opens a `QPrintDialog`. `Load()` picks the start page from `state_.Table.ItemCount()`, fills the path box, applies the page state and starts the draw timer. `Relayout()` fans out to `ShowSourceFrame`, `PlaceColorRow`, `SyncSourceView`, `RefreshNav` and `RepaintFrameBars`. `RequestRedraw()` quietly resets the page number and the hover index every time a redraw is asked for.

The problem is that the decisions and the widgets are tangled together. The lambdas let a test swap out a menu, a clock or a print dialog, but the page and paging rules, the hover reset and the load flow still run only inside a `QWidget`. Tests therefore need a full window even to ask which page opens first. Resetting paging inside `RequestRedraw` also hides a rule ("a new canvas size restarts paging and hovering") inside a drawing helper.

I could add more lambda seams, since that is the pattern already here. It does not scale, though, and it leaves the state in the widget. Instead I am moving the state and the commands into a plain model that the window owns as `model_`. The model is built with the app state, the messages, the scale, and the window itself as its `WindowActions`. Whatever really needs Qt UI goes through that interface: picking a source file, saving, copying and printing the chart, closing, starting an update, and showing a busy state. The print dialog moves into the file-dialog service as `SetUpPrinter`, so the window no longer includes `QPrintDialog`, `QPrinter` or `QMenu`. The model keeps its own clock, defaulting to now, so the window's `clock_` goes away. Browse, Apply and wheel events become small lambdas that call the model and then `ShowModel()`. `StartUpdate` becomes an action the window implements, and the upgrade click calls it through a lambda.

Some details need care. The model's constructor now chooses the start page (Source when the table is empty, otherwise Bar) and takes the path text, so `Load()` stops doing that and no longer starts the timer early. `Relayout()` hands the canvas width to `SetCanvasWidth`, which resets the page number and hover through `ResetView` and bumps the revision. `RequestRedraw()` then only marks a redraw as pending and starts the draw timer while the window is alive. I record `drawnRevision_` in `Relayout` and in `RenderCanvas`. `ShowModel` probably compares that against `model_.Revision()` to decide whether a new picture is needed, and I still need to confirm that the value I store in `Relayout` does not swallow the redraw that the same call requests. `ShowPage` on an empty table has to fall back to Source and warn the user rather than draw an empty chart.

Other parts move with this. `DrawPageContent` reads the table, request and `Drawing()` state from the model. `RelayoutNow`, `ShownPicture`, `OnBrowse`, `OnApply` and `OnChartWheel` leave the window, and the header loses the old members. The rule tests move from the ui side to the app side, and the file-dialog text tests leave that rule test file. I am also setting object names on the header, nav, status, chart and source widgets so tests can find them.

The tests should pin down the following. The start page follows the item count. `ShowPage` with no data stays on Source and shows the exclamation message. `SetCanvasWidth` resets `PageNo` to 1, clears hover and raises `Revision`. A window test should find the five regions by their object names.